The saturating "truncate toward zero into int32" rule is written twice: once privately in the options code, and once in the sample-kernel helpers. The copies differ in argument type and in the order of their checks, so they can drift apart. I want one shared definition that both use. The results of AdptRangeFor and HPFFreqFor must stay exactly as they are today.

Right now the options code has its own anonymous-namespace TruncToInt(long double). It returns 0 for NaN, saturates at INT32_MAX and INT32_MIN, and otherwise casts. AdptRangeFor and HPFFreqFor call it. The kernel helper header has a separate TruncToInt32(double) with the same limits, though it tests NaN last rather than first. Both return 0 for NaN because NaN compares unequal to itself. The logic is the same, but it lives in two places. I am moving the rule into IntConvert.h. The kernel header will include it and keep only its float overload, which goes through double. The options file will drop its private copy and call TruncToInt32. Keeping the local helper and just renaming it would leave the duplication in place.

The one thing I have to check is that the shared helper takes long double, or has an overload for it. Both call sites build their values in long double. If only a double version exists, the argument gets narrowed first. Products like blkSize * 0.01L * adptNum that land very close to an integer could then truncate differently. Tests should cover these: NaN gives 0; values at and beyond both int32 limits saturate; negative fractions truncate toward zero; AdptRangeFor and HPFFreqFor give unchanged results, including a large hpfPos that saturates.